Scripted key presses never switch the display mode. Alt+Enter in a play script does nothing, but the same keys pressed for real toggle between windowed and full screen. Scripted play should behave like real play here. Holding Alt and pressing Enter should ask for the display-mode switch exactly once per press of Enter. Enter's key repeat should not ask again, and neither should Enter alone or Alt pressed after Enter. This matters so that scripted runs can exercise and verify the mode switch.

PressKey in the headless window system currently only updates the key state through SetKeyDown and posts a KeyDown or KeyUp message. Scripted input and real keys both come through it, but nothing turns Alt+Enter into the system command the game reacts to. So I mean to post a SysCommand with KeyMenu and AltEnter from PressKey itself, which gives both paths the same behaviour. I don't want a separate path in the script runner. The condition needs care. It fires only on a first press, meaning Return goes down while its down bit is still clear before SetKeyDown runs. That keeps a repeated down event from triggering twice. Menu must already be held. The check of Menu comes after SetKeyDown, which makes no difference since the key being pressed is Return.

The test in the window-system tests should count SysCommand codes in what Pump returns. Enter alone gives none. Alt held with Enter pressed, plus a repeat, gives exactly one. Releasing and pressing Enter again while Alt is still held gives one more, because each press counts. Enter held first and then Alt gives none. The test needs std::count, so I include algorithm. A scenario test should also check that a scripted "keydown Alt / key Return" run ends up at the headless full-screen size in the log.